When zep-cli opens a large study and finishes its verb, it spends a long time destroying millions of model objects one by one just before exiting. The process should exit promptly after its verb. In-process callers such as tests must still free studies normally.

Today OpenStudy hands back a plain std::unique_ptr<model::TProject>. Every verb but import (run, render, simplify, paths, report, validate, generate) holds its study that way, and import holds it on the stack, so the whole object graph is torn down when the verb returns. In a CLI that exits right afterwards this is pure waste, because the OS reclaims the address space in one step. I give the unique_ptr a custom deleter, TStudyDeleter, and alias it as TStudy. The deleter consults a file-local flag. If main has called LeaveStudiesToProcessExit, it stashes the pointer in a heap vector that stays reachable, so leak checkers stay quiet. Otherwise it deletes.

A global switch keeps the rule "the process ends after its verb" in main and leaves the verbs alone. Tests that call RunCli directly never set the flag, so they still free their studies. Calling std::exit or quick_exit from inside the verbs would skip flushing and cleanup that probably matter. Every declaration site has to become TStudy. Generate's make_unique turns into reset(new ...), and import's stack TProject moves to the heap. A test should check that studies are still deleted by default.